The three static requestURL overloads are copied almost verbatim into HTTPRequestAsyncronic, JSONHTTPRequest and PlistHTTPRequest, differing only in the class they make. Every new request subclass must repeat them, and forgetting means the inherited factory silently builds the base class. The factory should be defined once, with callers unchanged.

Right now JSONHTTPRequest::requestURL has three overloads. The full one forwards method, tag and ApiCall. The short ones pass method 0 and TagOrdinary, with either &params or nullptr. All three call makeAndSend<JSONHTTPRequest>, and HTTPRequestAsyncronic has the same bodies with its own type. I am putting them in one class template parameterised on the request type, which calls T::template makeAndSend<T>. HTTPRequestAsyncronic, JSONHTTPRequest and PlistHTTPRequest each inherit it for their own type, so this file's definitions and the header declarations go. I considered a templated requestURL<T> on the base, but every call site would then have to spell out the type. Inheriting keeps call syntax like JSONHTTPRequest::requestURL(url, params, selector, this) unchanged.

There are two catches. First, a subclass inherits the factory twice, once directly and once through HTTPRequestAsyncronic, so requestURL would be ambiguous. A using-declaration for the factory of the subclass's own type picks the right one. Second, makeAndSend and reportPageview probably are not public, so HTTPRequestAsyncronic has to befriend the template. The default tag now has to be written as HTTPRequest::TagOrdinary. Tests should check that JSONHTTPRequest::requestURL still yields a JSONHTTPRequest, so it keeps its renewal queueing and retries. They should also check that the parameterless overload sends a GET, and that the short overloads keep method 0 and TagOrdinary.